The engine tests leave several behaviours unpinned, so a change to them would pass unnoticed. Nobody checks that afterpulses placed before a chunk's start still come out with that chunk, or that a seek drops pending runs after a failed chunk. Nobody checks where a chunk ends at late start times, what happens when a provider disagrees with the model, or exactly which malformed settings are refused and which harmless ones are accepted. I want the suite to state all of this, so that the engine's contract is written down and regressions show up.

Today `ChunksMatchThePlainEngineBitForBit` compares the engine with `ReferenceEngine` across generator and model pairs. It only counts runs carried into later chunks, and none of its generators can put a p.e. before the chunk that made it. An afterpulse generator with `delay_mean` of -1e-3 and `probability` 1.0 does that. I'll add it as a case over "dark" and track the running chunk start, resetting it on seeks. Then I'll assert that times below that start appear for that generator and no other. This records that times are sorted only within a chunk.

The out-of-range channel test shows that runs inserted before the failing entry come out with the next zero-span chunk. What happens after a seek is not covered. I expect a seek, even to 0.01 where the next chunk would start anyway, to drop them. So I'll add a seek flag and run it for one direct-insert case and one `generate()` case. The check on `pending.empty()` becomes an equality with that flag, still compared bit for bit with the reference.

`LateStartRefusesSpansLostInRounding` only tries a span of 1 at 1e17 and 1e308, plus 64 at 1e17. I want the boundary. At 1e17 the doubles are 16 apart, so 7.9 and 8.0 are refused with the exact message, while 8.1 rounds up to 1e17+16. Near 1.7e9 the step is smaller: 1e-7 is refused, and 2e-7 ends at 1.7e9+2.384185791015625e-7. I'll assert `start + span` equals that end. The latest dark count should sit exactly on it, since the counts round onto the same grid, and the next chunk should start no earlier. The "tied" model serves the sub-microsecond case.

For providers, the engine probably does not compare the provider's instance with the model's. So a "few" provider fails with the vector range-check `out_of_range`, both in `generate_metadata` and in chunks. The message names the first id of 10 or more that `ReferenceDarkCounts` draws, and I compute it rather than hard-code it. An "other" provider with as many showers but `e_min` 20 silently returns its own energies. That needs two new provider and generator entries in the YAML.

`HintsAreOptional` gets a registered `void(double)` hook that fails if called. It is exercised through a misspelt key, a `.0` value and a value that narrows to `HINT_ID` from 64 bits. `ConstructionFailures` needs whole documents, because deleting a section means editing the instances text. So each case carries full text plus the kind of exception, and I write it with `dir.write` rather than `settings()`. It also needs a file-scope helper that replaces the first occurrence in `instances`, which I'll share with a new build test.

The new refusals cover missing sections, an absent provider (built even when unasked), `num_pe: 1.0`, `num_channels` values beyond int or that wrap to 8, a seed of 4294967296, and an infinite start. These are probably backed by the strict integer reading that the settings conversion tests pin. Alongside them I'll add accepted settings: unread keys and sections, unnamed broken instances, and negative or integer start times. Each must reproduce `ReferenceDarkCounts(2000.0, 8, 17, 1)` from its start. I'll wrap each in a try block so that one failure doesn't hide the others.